TrainingPlayersHandler has grown into a catch-all class. Besides managing persons and runs, it builds the course gates and distances, schedules tempo and audio-start beeps, and computes the average, best and speed results that views such as the leader board display. This mixing makes the handler hard to read, test and change. The course, the beeps and the results should each live on their own, with the views reading results from them. What users see must stay the same.

The leader board currently calls static helpers on TrainingPlayersHandler for the average and best run time when sorting and refreshing. It calls instance members on the handler for average speed and per-run speed. The handler is being split. The course geometry, the beep scheduling and the results each move into a class of their own that the handler keeps up to date with the template. So this dialog has to follow. The time helpers do not depend on handler state, so they become static functions on RunResults. The speed functions need course distances, so they go through the handler's results() accessor rather than a static call. I keep the dialog's logic identical: INT_MAX keys for players with no result, nRun set to -1 when there is no best run, the yellow highlighting, and the speed-versus-time switch. The PlayersTable gets the same treatment through course() and RunResults::splitCount.

I could leave forwarding wrappers on the handler so callers need not change. But that would keep the handler's wide interface alive, and it is exactly what this split is meant to shrink. Any other caller of the old static or member functions probably needs the same update, which I should search for. A test should check that average, best-run and speed values match the old results for the same runs. It should also cover players with no runs, and speeds when the distances are invalid.